A database import cannot be cancelled today: once started, it runs through every record and category of the source. Users importing a large vault need a way to stop it partway. A stopped import should end with a clear message saying it was interrupted and that nothing was imported. The vault must not be left half-filled.

Today `import_database` opens the source with `SourceVaultReader::open` and walks it twice. First `for_each_record` inserts each record, then `for_each_category` inserts each category. An error from either callback ends the walk and comes back as the result. Because the callbacks already return a `Status`, the simplest way to cancel is to accept a stop request and check it at the top of both callbacks. A set request returns an error carrying a dedicated interrupted message, and that error travels the same path as any insert failure. Checking only between the two passes would be too coarse. Exceptions would not fit a codebase built on `Result`/`Status`. I give the sync path the same parameter and checks, with its own message, so both tools behave alike.

The message says nothing was imported. I still need to confirm that whatever wraps this call rolls the vault back on any error. The declaration in the header and every caller must change to pass the stop request. `stop_requested` probably treats an empty stop as never set, but I should check that. If the source is empty, no callback runs, so a stop set in advance still lets the import finish. Tests should cover three cases. A stop that becomes true after a few records must return exactly the interrupted text and leave the vault unchanged. A stop set during the category pass must do the same. No stop must import everything.